Labels and tooltips across the POS app render whatever text they receive using Qt's automatic format detection. A member name, product name or status that happens to look like HTML gets interpreted as markup instead of shown literally. These user- and server-supplied strings should always display exactly as typed, both in labels and in tooltips.

QLabel defaults to Qt::AutoText. When a string looks like rich text, the label parses it as HTML, and tooltips do the same. In the cart member row, the icon label is a plain new QLabel. The member name tooltip is set with setToolTip(name), and that name comes from member->displayName(). So a name containing tags would be rendered as formatting. The same risk sits in the line rows, the pager, toasts, charts and other labels elsewhere. I want one shared helper rather than scattered setTextFormat calls. A plainLabel factory and a setPlainToolTip function, in a new core/theme header, can be used the same way everywhere.

Tooltips are the trickier case. They have no format switch, so the helper probably has to escape the text or wrap it, and that needs a look when I write it. The elided-text path still calls setText directly. Because the label is created plain, the elided result stays literal too. A test should set a member whose name has angle brackets in it. It should then check that the label's text format is plain and that the tooltip shows the raw characters.